Text layout should match Windows DrawTextA more closely. With DT_CALCRECT, a centred or right-aligned single line should not keep its alignment: the rectangle's right and bottom edges should move to the extent of the text laid out from its top-left corner. The run should stay empty. Callers also need to turn one CP932 character into its Unicode code point.

Today LayoutDrawText's contract says that with DT_CALCRECT a DT_CENTER or DT_RIGHT single line keeps its alignment within the original width. DrawTextA does not do that: it only moves right and bottom. Code ported from Windows would therefore get a shifted rectangle. The return value is also described loosely as "offset by the vertical alignment". I will state it exactly: with DT_VCENTER or DT_BOTTOM on a single line, the return is the offset from the rectangle's top to the bottom of the text. I will also say that DT_CALCRECT leaves the run empty. The implementation probably needs a look so the calculation ignores horizontal alignment.

The glyph side is changing too. FontFace::HasGlyph is going away, and GetGlyph now returns a missing-glyph box marked `missing`, so callers must supply a code point for every character. I am exposing DecodeCharacter for one CP932 character of one or two bytes. It returns U+FFFD for bytes CP932 does not map, so an unmapped byte still gets a glyph from GetGlyph and does not need a separate path. Tests should pin down three things. First, DT_CALCRECT with DT_CENTER and with DT_RIGHT moves only right and bottom, and the run stays empty. Second, the DT_VCENTER and DT_BOTTOM return values. Third, decoding of single-byte, double-byte and unmapped input.